Under tiered compaction, a large segment whose rows are mostly deleted can sit untouched for a long time. This happens especially in the open top tier, where a size class may never collect enough peers to merge. The deleted rows keep taking space and cost on every read. An automatic compaction request should reclaim that space. When nothing else is due and some segment has at least half of its rows deleted, it should be merged with a few small segments. It should keep its tier. The tiered trigger should also fire for such a segment. Forced and full requests should not change.

Today plan_by_tier builds groups only from segments of one tier, and in the top tier only from segments of one size class as computed by top_size_class. should_compact_tiered fires when a group reaches tier_threshold, when tier_threshold is zero, or when the segment count reaches max_segments. Deletion counts play no part in any of this. A 600 MiB tier-3 segment with half its rows deleted next to a few tiny segments gives no trigger and no candidate, so the dead rows stay on indefinitely. That is the gap to fill.

I want a purge path that runs only for CompactMode::Auto and only when plan_by_tier produced nothing. That way it never competes with a regular tier merge or the size fallback, and Forced and Full stay as they are. I need a predicate, half_deleted, that says "at least half deleted". It must not divide, and a zero-row segment must never count. I write the test as row_count > 0 and deleted_count >= row_count - row_count/2, which rounds half upward for odd counts: 100 rows need 50 deleted, and 49 is not enough. Among the half-deleted segments I pick the oldest using by_age, so the choice is deterministic. Then I take the smallest other segments using smallest_first, min_merge - 1 of them but at least one, since I take min_merge as no less than 2. If there is no other segment I return nothing. I could rewrite the segment alone, but candidates here always join two or more segments, so I keep that shape. The cost stays bounded: the segment's kept rows are at most its deleted ones, and the small partners add little. The target tier equals the source tier, the highest tier in the group capped at 3, so purging never promotes. I give it score 0.2 through candidate_of.

The trigger has to match, or the planner's purge would never be reached. should_compact_tiered gets an any_of over segment_meta with half_deleted, placed before the max_segments check. The header comment on pick_merge_candidates also needs a sentence on the purge behaviour.

Tests in the tiered table should cover several cases. A 600 MiB tier-3 segment with 100 rows and 50 deleted, among segments of 1, 9 and 2 MiB, should trigger and plan s1 with s2 and s4, the two smallest, which matches min_merge of three. Its from_tier and to_tier should both be 3. The same segment under Forced should trigger but plan nothing. With 49 deleted there should be neither a trigger nor a plan.